Lyric spacing between staff rows is too eager and too slow. When a syllable ends up only slightly nearer a glyph on the next row than to its own note, the layout still pushes the rows apart, even by a fraction of a millimetre that nobody could see. This wastes vertical space and makes spacing shift for no visible reason. The check also compares every syllable against every glyph on the next row, so it gets slow on long rows with many lyrics. Small differences should be ignored, and the result should stay the same while doing far less work.

`Score::lyricNearnessShortfall` takes each syllable in the range and measures `ownDistance`, the distance to the nearest glyph of its own note. It then scans every box in `nextGlyphs`, the glyphs of the next row from `rowGlyphBoxes`. For any glyph that stands closer along than `ownDistance` and below the syllable's bottom, it records how far short the vertical gap falls of the distance that would make the glyph no nearer than the syllable's own note. The largest shortfall wins. Any positive shortfall, however tiny, counts.

There are two problems. The first is tolerance. A syllable can be nearer the next row's glyph by a hair, and the row still gets moved. I want a fixed margin of 0.25 mm that is subtracted from each candidate shortfall. Differences that small, at distances of a line's pitch and more, don't read as belonging to the wrong note. Because `shortfall` starts at 0.0 and takes the maximum, subtracting the margin never drives the result negative. I'll put the margin in a named constant next to `nearnessRounds` so its meaning is documented.

The second is cost. The scan is syllables times glyphs, and the function probably runs several times, up to `nearnessRounds`. A glyph can only count when its gap along to the syllable is less than `ownDistance`. That means its `from` must be below `syllable.to + ownDistance`, and its `to` must be above `syllable.from - ownDistance`. Sorting `nextGlyphs` by `from` lets me stop at the first glyph past the upper bound. The lower side is bounded by `to`, which isn't sorted. So I track the widest glyph and `lower_bound` on `syllable.from - ownDistance - widest`. That start point never skips a glyph that could count. The existing `apart` test still filters exactly, so results match the full scan. If `ownDistance` is very large, the window simply covers everything, which is no worse than today. Because of the sort, `nextGlyphs` can no longer be const.

Tests should pin down four things. A syllable nearer the next glyph by less than 0.25 mm yields no shortfall. A larger excess yields the old value minus 0.25. A wide glyph starting well to the left of the syllable but overlapping it is still found. Results on a busy row equal those of an unpruned scan.